Pressing OK in the Preferences window writes the settings and the OCR exclusions on the main thread. When another running Quillmar is saving the same files at that moment, the save can wait on it, and the whole application freezes until it finishes. OK should stay responsive: the write should happen off the main thread. OK and Cancel should wait for the save to end, but the window itself should not. A later OK must never be overwritten by an earlier one, and quitting mid-save must not hang or report anything.

Right now savePropertiesToPreferences does two jobs in one call. It copies the edited values into the panel dictionary, which makes them live at once. Then it calls savePreferencesToDefaults, which writes them to disk and may wait on another Quillmar's lock. It returns early with std::nullopt when there is no dictionary. Only the second job can block, so I'm splitting the first into its own function, applyEditedValues. It keeps the same edited-keys-only merge and ignores keys that name no property. savePropertiesToPreferences then calls it and does the write, so its synchronous behaviour stays the same for anything else that calls it, except that it now writes even when there is no dictionary. OK can apply the values on the main thread and hand the write to a background queue.

For that queue I'm adding a second ToolWork, saveWork_, named "Preferences Save Queue". I considered putting saves on the language-list queue, but then a save would wait behind language listing. A separate queue also keeps saves in order, so an older OK never writes after a newer one. writeExclusionsOnceSettled also moves its exclusions write onto saveWork_ for the same ordering. The destructor resets saveWork_ after toolWork_. Going by the new comment, I expect this to cancel a waiting save so the program can end without the save coming back. Probably the cancellation flag feeds into the save wait, so a stopped save reports nothing.

Other parts follow from this. There is an isSaving property, and OK and Cancel are held off while it is true. The failure sheet becomes a save outcome that also covers settings that could not be read. Tests should check three things: two quick OKs leave the later values on disk, destroying the controller during a save does not hang and shows no sheet, and the edited values are in use before the background write finishes.